Choosing a raster from the raster menu drops any assigned channel that the new raster has no place for. A position with a zero frequency loses its LNB and frequencies, and nothing tells the user. The user should be told first. The message should list each channel that will be removed, with its number, LNB and MHz. OK takes the raster. Cancel leaves the raster, every assignment and the channel store exactly as they were.

When the menu is rebuilt after a language change or after a raster is created or deleted, the selected raster should stay selected by its name, not by its place in the menu. If that raster's file changed on disk and now clears channels, the user should be told which ones. If nothing more would be cleared, no message should appear.

Today `trySelectRaster` walks the positions of the newly loaded table. Any position whose `frequencyText` reads as zero through `numberWithoutCommas`, and whose `channelNumber` lies between 0 and the channel count, has its channel cleared. `LoadRaster` wipes `s.raster` and fills it straight from the file, so by the time anything could warn, the old table is already gone. A warning with a real Cancel has to know the outcome before anything is touched.

I will factor the file reading out of `LoadRaster` into a function that returns the position table without assigning it. It keeps the existing rules. After an unreadable line, every later position becomes "0MHz" with the kind set to channel. A short file leaves the remaining positions empty, and their kind stays as the current table had it. `LoadRaster` then assigns that result, so its behaviour should not change.

With a preview table in hand, I can reuse the clearing condition as a small predicate. I also need a second check for whether a channel actually carries something: a non-zero `lnb`, `ifFrequency` or `satFrequency`. An already empty channel would only be noise in the list. I could instead load the raster and roll back on Cancel. I prefer not to, because `LoadRaster` reads and writes store records, and the test wants the store file byte-for-byte unchanged after Cancel. Not writing at all is simpler than undoing writes.

The menu rebuild, reached through `shell::InitSpeech`, should pick the raster again by `CurrentRasterName` rather than by index. A newly added "AAA.map" sorts ahead of "ZZ" and would otherwise shift the selection. If the file behind the kept name now has a zero frequency where an assigned channel sits, the channel goes anyway. The file has already changed, so there is nothing to refuse, and an OK-only box that lists the cleared channels fits. Once cleared, the channel no longer carries a transponder. A further rebuild therefore finds nothing to list and shows no box, which the carries-something check gives for free.

The tests build a small plan through a `SmallPlan` helper with one extra raster "ZZ" that has a zero in position 1. Selecting it must expect a box, with OK-Cancel buttons, that contains "removed from the channel list:" and "Ch 1:  LNB 1,  10832 MHz", and does not mention Ch 2. With OK, `CurrentRasterIndex` is 1, channel 1 has a zero LNB and zero sat frequency, and channel 2 is equal to before. With Cancel, the index stays 0, the menu checkmarks are unchanged, `outputChannels` equals the saved copy and the store file reads back the same bytes.

The second test selects ZZ, adds "AAA.map" and rebuilds the menu, then checks that the name is still ZZ and channel 2 is intact. It then rewrites ZZ with a zero in position 2. On rebuild it expects an OK-only box naming "Ch 2:  LNB 2,  12188 MHz", channel 2's LNB cleared and channel 1's LNB still 1. A final rebuild with no box expected shows that nothing is reported twice. This probably relies on the prompter rejecting an unexpected box, which I still need to confirm.